The "time" perfdata value is always the probe document's total of its stage timings. Callers that have measured the check's elapsed time some other way cannot report that figure. They should be able to supply their own time in milliseconds, and the total should stay the fallback when they don't.

Right now FormatPerformanceData builds the "time" item from outcome.TotalMilliseconds(), formatted by FormatSeconds, with the warning and critical fields and a range from 0 to timeoutSeconds. The per-stage items come from stageMilliseconds. Some paths, probably timeouts or failures where not every stage was recorded, know a better overall elapsed time than the sum of the recorded stages. The function gives them no way to pass it in. I'll add a std::optional<long long> parameter and use value_or on the document total. I prefer that to a sentinel value such as -1, since a real 0 must stay distinct from "not given". I'm also not changing ProbeDocument itself, because the stage items should still reflect only what was measured.

Every call site has to pass the new argument, either std::nullopt or a measured value. The <optional> header probably needs including. Tests should check that std::nullopt still gives the old total, that a supplied value overrides it, and that the stage items don't change either way.